The benchmark's growth check fails on honest runs. Going from the smaller log to the larger one, even the floor's single pass grows faster than the record count plus the fifth allowed for noise, because the smaller log fits in the processor's caches and the larger one does not. The check should stop flagging cache effects. It must still catch any step whose cost grows with the square of the record count.

Today the growth check takes each pair of sizes, computes linear as n1 over n0, and allows linear times 1.2 for any figure. A sort gets linear times the ratio of log n1 to log n0, also times 1.2. From 30,000 to 100,000 records, linear is about 3.33, so the limit is about 4.0. On this machine the floor's single pass already grows 3.5–4.1x between those sizes. The code is not at fault. The smaller log and its records stay in cache and the larger do not, so the 1.2 margin gets eaten and the check fails at random.

I'm raising the factor to 1.5 in both places and keeping the n log n bound for sorts. That gives about 5x for the linear case. A quadratic step at these sizes grows about 11x and still fails clearly, so the check keeps its purpose. Measuring against the floor's own growth was another option, but it is more complex, and the floor is noisy too. The header comment has to be updated so it matches the new margin and its reason. The seconds sort now caches the number each value's text shows as, so it stays linear in the values and should pass the tighter-looking sort bound.